When a stored procedure's in/out parameter is never set by the caller, the server currently receives the blank-padded output buffer as its input value instead of NULL. Unset in/out parameters should reach the procedure as NULL, as procedures expect. If the procedure never writes an answer, reading that parameter back should give no value.

Right now every in/out parameter is bound as QSql::InOut, and a string one goes out as its value left-justified with blanks to 3 × declared size + 1. For a parameter nobody set, the procedure therefore sees a run of spaces rather than NULL. The header comment even admits that the value is "whatever the procedure answers". The call stays prepared between calls, so I need to know per parameter whether the caller actually set a value. I'll keep that in a new m_bound list in the header, sized to the parameter list in the constructor.

With that flag, paramTypeOf can bind an unset in/out as QSql::Out. The driver then sends NULL and uses the bound buffer only as room for the answer. That room should be all NULs rather than blanks. Afterwards the bytes are read up to the first NUL. If the procedure wrote nothing, the result is a null QString, not an empty string.

A set in/out still goes out padded with blanks. Trailing blanks don't matter to the server's string comparisons. I'll update the header comment to describe this behaviour and the UTF-8 sizing.

The existing stored-procedure test should check that the two unset in/out parameters arrive marked as output and with null values.